Tables created by older versions accept rows that have a Null in a column of a composite primary key. Such rows should be refused from now on. Rows already in existing files must stay untouched, because they may hold amounts the books count.

Today a TableDef can refresh its link but has no way to tighten an existing local table's key. The connection now refuses Null key parts for newly created tables and for keys added later. Files made before that still take Null in key columns. The upgrade pass collects local, non-MSys tables that have a key part which is neither required nor auto-increment, and it needs a per-table call to close that gap. I'm adding TableDef::RequireKeyParts. It throws 91 when no connection is attached, delegates to Connection::requireKeyParts, and then updates its cached m_fields so required reflects the new rule. Rebuilding the table with NOT NULL is not an option: existing Null rows must stay, so the connection guards the key columns with triggers instead.

The cached update has to mirror the connection's rule exactly. A field becomes required if it is a key part and not auto-increment (dbAutoIncrField); otherwise it keeps its current value. That is why this file needs the constants header. Linked tables get 3611 from the connection. A test should check that after the call, a key-part field reports required, an auto-increment key stays as it was, and inserting a Null key part fails with 3058 while old rows remain.